Colour frames from recorders are now meant to have their level shift and colour transform done in our own JPX decode path, and split across two threads, instead of leaving that to OpenJPEG. Nothing checks that the pictures still match what OpenJPEG produces on its own. That matters most for lossless frames, saturated colours that push values out of the 8-bit range, tiny pictures, tiled files and files split into tile-parts. I want the test support to be able to encode 8-bit pictures with chosen JPEG 2000 settings and to produce OpenJPEG's plain decode as a reference, so these cases can be compared on one and two threads.

The test support can already build JPEG 2000 files through customJ2k. It takes a size, a list of component descriptions, a colour space, a JP2/codestream choice and a per-sample function, and it writes through a Sink with sinkWrite, sinkSkip and sinkSeek. It offers no control over the coding itself: no rate, no choice of the 5/3 or 9/7 wavelet, no switch for the multi-component transform, no tiling, no tile-parts. The new colour-transform path depends on exactly those settings, so I need a second encoder that takes an existing RawPicture and a small tuning struct.

In tunedJ2k I keep the rules simple and state them in the header. A rate above 1 means lossy: it sets tcp_rates[0] and irreversible. Anything else gives rate 0 and the reversible 5/3. tcp_mct is set only when there are three components and the tuning asks for the colour transform. The number of resolutions is the fiddly part, because OpenJPEG rejects a tile smaller than 2^(numresolution-1). I take the smallest of the tile side and both picture dimensions, or just the picture's smaller dimension when there is one tile. Then I grow levels while it is under 6 and the side shifted by levels is still at least 1. For a 1×1 picture that leaves one resolution, and a 3×2 picture gets two. Tile-parts per resolution use tp_on with the 'R' flag. I reuse the existing sink and quiet handlers rather than adding new ones.

For the reference I want OpenJPEG's own output with its own inverse transform. Going through our decoder would only compare the new path with itself. plainDecodeBgr reads from memory through a small Source with read, skip and seek callbacks, and read returns -1 at the end as OpenJPEG expects. It tells JP2 from a raw codestream by the signature box: first byte 0 and fourth byte 0x0C. It uses default decoder parameters and sets no threads. The result is BGR so it lines up with the BMP we emit. Grey is repeated into all three channels and each value is clamped to 0–255. That clamp matters, because lossy coding overshoots. If a file is not 8-bit, unsigned, full-size and one or three components, it returns an empty vector so the test fails loudly instead of comparing garbage.

saturatedPicture is there to stress the transform. Stripes 5 pixels wide and 7 tall cycle through nine fully saturated colours, including black and white. This makes the colour differences cover the whole ±255 span and puts a sharp edge every few pixels, where the 9/7 wavelet rings past the 8-bit limits. The colour table repeats blue, which does no harm.

The test should check that our decode equals the plain decode exactly in three cases: reversible coding, frames without the colour transform, and grey frames. For the irreversible transform it should allow a difference of at most one, because our float path may round differently from OpenJPEG's. Every case runs with one and with two decode threads, and the thread setting is restored afterwards. The cases should include the recorder sizes in both JP2 and codestream form, odd lossless sizes, saturated lossless, lossy and heavy-loss pictures, 3×2 and 1×1 pictures, and tiled files with tile-parts, lossy and lossless.

The header needs declarations for the struct, the encoder, the picture builder and the reference decoder, next to customJ2k. The test file needs `<cstdlib>` for std::abs. The public comment on setJpxDecodeThreads should also describe the helper thread. Whether the decoder itself handles every one of these cases still needs a look once the tests are running.